When the rom list shows a folder of files, the "Rom Name" column always shows each file's own name, even once the identifier has matched the rom against a software list and knows its proper title. Skins should be able to show those titles instead, through their list appearance settings. The titles should appear as roms are identified, and sorting and typing to jump should follow them. The row's tooltip should also follow them. Renaming must still edit the file's real name. Without this, a folder of cryptically named dumps stays hard to browse.

Today the model keeps nothing per row except its place in `order_`. `data` answers both DisplayRole and EditRole with `ColumnText(*row, column, size)`. The ToolTipRole for column 0 is the raw `row->text`. `SortKey` also calls `ColumnText` itself, so every path reads the row's own text. There is no way to override what column 0 says for a given row.

I want a small override table keyed by the row's place in the rows (the list index, not the view row), since sorting reshuffles `order_` but list indexes stay fixed for a fill. An `unordered_map<int, std::string>` keeps the "costs no memory beyond its rows" promise for folders where nothing is identified. A flag alongside it says whether the names are shown at all, so a skin can turn them off without losing what was learned. I could store the title in `RomListRow` itself, but those rows belong to the caller and are passed by const reference. Keeping it in the model also makes Fill and Clear the natural places to forget it.

The core is one helper, `ShownText`, that returns the list name for column 0 when shown and present, else falls back to `ColumnText`. It returns a reference so the map entry isn't copied. The caller passes the scratch string `ColumnText` needs. `SortKey` then takes the already-shown text instead of computing it, and `SortBy` looks up `ListIndex(at)` per row. DisplayRole and the column-0 tooltip go through `ShownText`. EditRole deliberately stays on `ColumnText`, because renaming edits the file, and seeding the editor with a software-list title would rename the file to that title. That means splitting the shared DisplayRole/EditRole case.

Edge cases: the `listNames_.empty()` check short-circuits the hash lookup in the common case. `SetListName` takes `size_t` from the caller and stores as int to match `ListIndex`. `ListNamesChanged` must not emit with an empty order, since `index(-1, 0)` is meaningless. It only covers column 0, which is the only column affected. Fill and Clear must both clear the map, or stale titles would attach to unrelated rows of the next folder.

Elsewhere, the identify side needs to map file names to row indexes and push titles in as roms become known. It should also learn when a folder is finished, so it can re-sort once rather than making rows jump mid-scan. The list controller needs an entry point that repaints and optionally re-sorts when sorting is by column 0 and a sort indicator is shown. It should keep the current row in view. The skin's appearance settings need the toggle wired into the apply path. The identifier gains a folder-done callback.

Tests should pin that the folder-done callback fires after every rom of the folder, in order. For the model, the checks are: DisplayRole returns the list name only while shown, EditRole always returns the own name, and sorting by column 0 uses the shown name with folders still grouped. Refilling should drop the names.